Several test files each define their own fake clock: a recording clock in the sleep-controller tests, a counting clock in the config tests, a gate clock in the name-service tests, a full fake clock in the cache test helpers, and a manual clock in the funcs test helpers. They overlap heavily but drift in details and locking. The wanted outcome is one shared fake clock that all of these tests use, so a single implementation covers recording sleeps, returning at once, advancing time, and gating long sleeps. The sleep-controller tests should keep asserting exactly the same pauses and ranges as they do now.

In this file the sleep-controller tests define a `RecordingClock` that derives from `common::Clock`. Its `Now` returns the real system time. Its `Sleep` appends the duration to a public `sleeps` vector under a mutex and never actually waits. The tests install it with `common::SetClockForTest` and then read `clock.sleeps` directly to check that round k pauses a whole number of seconds between 0 and k, and that the draws vary.

The need comes from duplication, not from a bug here. The config tests have an almost identical `CountingClock`. The name-service tests have a `GateClock` that holds sleeps of 60s or more until `Open`. The cache helpers carry a `FakeClock` with `Advance`, `WaitForSleepers` and `Sleeps()`. The funcs helpers have a `ManualClock`. One shared `agenttest::FakeClock` in `testing/fake_clock.h` can cover all of these. It needs a start time, which is either real time or a fixed unix second, and a mode: kReturn, where a sleep is recorded and returns at once, or kGate, where long sleeps wait for `Open`. It also needs a locked `Sleeps()` accessor, with an overload that filters by a minimum duration.

I am keeping the local names as aliases (`using RecordingClock = agenttest::FakeClock;`) rather than renaming every use, so the tests still read as before. I also add a `kRecording` constant for the mode. The clock is built from `RealTime{}`, so `Now` still follows the system clock as the old one did. The mode must be kReturn, not the old cache default that advances time on each sleep. These tests only look at the recorded durations, so whether time advances would not change any assertion, but kReturn keeps behaviour closest to what this file had.

The main change at the use sites is moving from the public `sleeps` member to `Sleeps()`. That accessor returns a copy under the lock. In the range loop I call it on each iteration, which copies the vector each time. For 200 entries the cost doesn't matter, and it keeps the loop simple. By the time the loop runs, the clock has already been uninstalled, so no sleep can land while the test reads.

The other files change the same way: `CountingClock` becomes an alias in kReturn mode, `GateClock` uses kGate with `Sleeps(60s)` in place of `LongSleeps()`, the cache alias keeps its own default, and `ManualClock` becomes a subclass starting at 1700000000 in kReturn mode. The tests should still pin down everything they pinned before. `asked` must be {2,3,4,5,6}. The recorded pauses must be exactly 1–5 seconds followed by 0. Every pause must be a whole number of seconds within [0, k+1]. There must be more than 20 distinct values over 200 rounds. After the switch, `sc.count` must still reach 7.